The X12 conversion splits each segment into elements more than once. The claim assembler splits a segment, and then field extraction splits the same segment again. The line-count pass also splits whole segments just to read their identifier. This extra work slows large conversions, and the output must stay the same.

Right now FieldExtractor::extract takes only the raw segment and builds its own SegmentElements from it with elementSeparator_. It is called from the extract callback, which ClaimAssembler::processSegment reaches after it has already split that same segment with separator_. I want an overload of extract that accepts an already-built SegmentElements. The old signature stays: it builds the split and forwards to the overload, so any callers I haven't checked keep working. I prefer this to changing the existing signature.

The assembler will expose its current split through a pointer that is reset when processSegment exits. The callback falls back to splitting when the pointer is null. One thing to confirm: the assembler's separator_ is built from d.elementSeparator, and the extractor's elementSeparator_ must be that same character for the reuse to hold. A test should check that trace text and extracted fields match between the two paths.